The room-loading fuzzer spends most of each run loading a tileset. Whenever a room state picks a tileset, it decodes that tileset and draws its sheets. That work does not depend on the fuzzer's bytes for room records, pointers, level data, doors or populations, so it burns the time budget without exploring anything new in the room-loading paths this harness exists to exercise. The harness should keep following the room-load steps for drawing, populations, doors and saving, but stop doing the full tileset load. Tileset loading is already covered by a separate tileset fuzzer.

Today the harness builds a `Road` object that implements `render::TilesetRoadHost`. Its `hooks.SelectTileset` records the index and calls `render::StateGraphicSetCombo1_Click` to do a real tileset load. A `tilesetLoaded` flag mimics a combo box, so the click runs only when the selection changes, and the first selection always runs. Because of that, every execution pays for at least one full tileset decode plus drawing its two 512 x 512 sheets. That cost dominates the run, yet none of it is driven by the room record bytes. It only spends throughput that should go to room loading, door parsing, population loading and the save round trip.

I could keep the load but cache it across runs, or skip it only after the first run. Both options leave global graphics state that carries over between inputs, which makes fuzz results depend on run order. Tileset decoding already has its own fuzzer, so the cleaner choice is for `SelectTileset` to record the index and do nothing else. I'll keep it as a local `int tileset = -1`, so the hook still observes which index the load asks for. With that, the `Road` struct, its combo-box dedup logic and the `render/TilesetRoad.h` include are no longer needed, and the header comment should say "tileset choice" rather than implying a load.

`hooks.DrawRoomLevel` still calls `render::DrawRoomLevel(program, -1, 0, 0, false)`. Without a tileset load, that call runs against whatever tileset state `program.tileset` holds by default. Before this, `Road::DrawRoomLevel` was also invoked from inside the tileset click path, so drawing happened through that path too; now it happens only through the room-load hook. I should check that `DrawRoomLevel` tolerates an unloaded or empty tileset without crashing. Otherwise the fuzzer would report a crash that a real session never reaches. If it does crash, the guard belongs in the renderer, not in this harness. The population, door and save hooks are untouched.

To check the result, I'll run the fuzzer over its existing corpus and confirm it executes without new crashes. Executions per second should rise noticeably. The property that each room's first loaded state saves into a copy that keeps the image's length must still hold. It is also worth confirming that tileset_fuzz really does exercise `StateGraphicSetCombo1_Click`, so that this coverage is not simply lost.